The drawing routines take a mutable SimulationState that they fill in as they go. DrawContinuous sets C1 and C2, and DrawWavelets sets Pi and T. As a result, each routine depends on what ran before it and reads fields with loosely named members. The routines also read odd BarValues names such as arithkyMATON and prosptosis. The wanted outcome is that drawing becomes a pure read of one prepared, immutable description of the scene, with readable names and values that are already derived. That makes each helper easy to reason about and to test in isolation.

Right now DrawFrontPoints, DrawAxes and DrawRays take a const SimulationState and read C1, T, XLeft, XRight, YBottom and YTop. The state itself is mutated upstream. DrawContinuous assigns C1 = 5 and C2 from N_REFR. DrawWavelets assigns Pi and T = Lambda1 / C1 before building its own Scene. So the half-wavelength offset in DrawFrontPoints, C1 * sinTheta * 0.5 * T, is only correct if the caller has already run that setup. I want these helpers to read a const Scene instead: c1, period, xLeft, xRight, yBottom, yTop. The derived values, including pi, theta, sinTheta and lambda1, get computed once when the scene is built.

I could keep passing SimulationState and just stop the mutation. But then every reader would still have to know which fields are meaningful, and the bars would still travel as a separate argument. Folding the bars into the scene as bars.angle, bars.waves and bars.time lets ComputeBeam drop its angle and wave parameters. The wavelets path also moves its fan geometry into a separate Fan so that the name Scene is free.

The arithmetic in these three functions stays the same. Only the sources change: T becomes scene.period, and the axis lines and the ray top use the scene bounds. Everything else that touched SimulationState has to follow, including the medium-2 wavelet helpers and whatever builds the Scene. A test should build a Scene with known c1, period and bounds and check a few things: that the red front points sit at the half-wavelength offset and are skipped when halfY is below 0, that the axes span the bounds, and that the angle 0 path draws only the axes.